Scanning marked-up module text is slow on large projects. Each pass over a module looks for markers by searching for the "|" that every marker starts with, and "|" is common in marked-up text. The report also walks every module's marked runs twice: once to read the string literals and once more to blank the runs into the clean text. I want marker lookup to skip through the text faster, and I want a module's runs read and blanked in a single pass. The clean text must stay exactly as it is now, with offsets and line breaks unchanged.

Today `forEachMarkedRun` finds each opening marker "|" plus `markers::kChar` with `std::string_view::find`, and finds the closing marker the same way. That search anchors on the leading "|", so it stops at every "|" in the text, and marked-up text is full of them. `blankMarkedRuns(std::string&)` is declared here, and its body elsewhere wraps `forEachMarkedRun` to overwrite every byte of a run that is not a line break. The report calls `forEachMarkedRun` on the text to fold string literals, then copies the text and calls `blankMarkedRuns`, which walks all the runs a second time.

For lookup I want a small inline `findMarker` that passes a marker, and the position of the marker character within it, to `findByByte` from `text_finder.h`. The scan then keys on that rarer byte and not on "|". I use it for the opening marker and for both closing markers. For the single pass I split the blanking of one run into `blankRun`. A `blankMarkedRuns` overload takes a visitor, shows it each run while the text still holds that run, and blanks the run right after. The old one-argument form stays as a thin wrapper, so existing callers keep working.

The edge case is the order of operations. Blanking modifies the same string that `forEachMarkedRun` is iterating. The next search starts at `run.end`, and blanking touches only [begin, end), so the rest of the text is untouched. The visitor must look at the run before it is blanked, which is why it is called first. The report's `readModule` then takes a const reference, copies it into `clean`, and folds literals from `clean` inside the visitor.

Tests should pin down several cases. Clean output must be identical to what it was before, including CR and LF kept inside runs. A run without a closing marker must blank through the end of the text. Bold runs must close on `kBoldEnd`. A "|" that does not start a marker must be left alone.